The acquisition cycle still draws the spectrum window itself. On each pass it asks the view whether a frame is wanted and, if so, renders that frame on the engine's timer thread. A slow paint or a busy window therefore holds up analysis and lowers the pass count. Drawing should be the view's own business. Every pass should just tell the view that new spectra are ready, and the view should draw frames at its own pace on its own thread, so the passes never wait for the frames. The engine tests should then count passes, not renders.

Today each pass of RunCycle calls IsFrameWanted on the IEngineView. When the answer is yes, it calls RenderFrame with the channel flags on the timer thread. The recording fake mirrors this. It counts m_nAsked and m_nRenders, answers through m_bFrameWanted or m_fnFrameWanted, fires m_onRender after each frame, and remembers m_renderThread. The engine tests lean on those names throughout. PassesDrawOnlyTheFramesTheViewWants goes further and pins the split itself: six passes, six askings, two renders, and six pass counts handed on.

That coupling is the problem. Because the render happens inside the pass, the time a frame takes comes out of the cycle's budget. I want the engine to announce each pass through a single call, NewArrays(nFlags). The view's frame thread then decides when to draw and reads the spectra under the channel locks when it does. I could keep IsFrameWanted and only make RenderFrame cheaper, for example by posting work. But then the engine would still be asking a question about window pacing that it has no business answering. That question belongs with the hand-over and its refresh-rate pacing, so I am dropping it from the interface.

The fake becomes a pass recorder. NewArrays increments m_nInside and records the flags and the calling thread as m_passThread. It reads both spectra under the locks, as the real frames do, then bumps m_nPasses and calls m_onPass. m_nPassesBeforeScale and PassesAtSignalChange are renamed the same way. The frame-wanted members go, and so does the test built on them, since the engine no longer draws anything selectively.

Most of the remaining engine tests only need to count passes instead of renders, and their figures stay the same. A busy scale still ends the cycle with zero passes and leaves g_nLastCyclePasses at 57. A forced stop set from m_onPass on the third pass still stores 3, not 20000. The failed-lock case still sees two passes with two locks and one unlock. A position failure still analyses and notifies twice with zeroed samples. Mono then stereo still gives flags {2,2} and then {2,2,3,3}. In the stop test, at most one pass may slip in after the stop request, and none may follow within 700 ms. m_nInside must be 0 and m_passThread must differ from the test thread. The destructor test and the PortAudio device test switch to m_nPasses the same way.

Other places have to change with it. The stress test used to clear the bindings itself. It should now check, under the fake's lock, that m_pLeft is already null after each run, because the view must let go of the channels before they disappear. That probably means the engine's stop path unbinds, and I still need to confirm where it does. In the hand-over tests, the pass thread just calls NewArrays(2). Frames are counted as PresentedFrames since the pass thread started, and paint requests are counted on the CFrameHandOver child, since that is now where they go.

The tests should pin a few things down. Every pass notifies the view exactly once, whatever the window is doing. No notification outlives Stop. Pass counts per cycle stay those of real passes. On the view side, frames are painted at most once per refresh plus a small allowance, and every presented frame but one still in flight is painted.